A text display holding only a few lines still reserves a large amount of memory up front. Many small displays should stay small, with memory growing with the text they hold. Large logs must keep working as they do now.

Right now `velk_text_store` uses a `page_bits` of 20, so every arena page is 1 MB, even when the display holds a handful of characters. The `rows_` paged array is sized with 16 and the entry log in the companion class with 14. These parameters probably give the log2 of elements per page, so each store also preallocates tens of thousands of row and entry slots. The fixed cost per display is set by page granularity, not by content. I will drop the arena to 16 bits, which gives 64 KB pages, and set both the row and entry arrays to 12. Variable or growing page sizes would also help, but they would add complexity to paths that now do simple shift-and-mask indexing.

Smaller pages mean text crosses page boundaries far more often. I need to check that anything reading or writing across a page boundary handles this correctly. A single add_text segment, bounded by `staging_capacity` of 5999, still fits easily in a page. `hard_break_bit` sits at bit 24 of a row field and does not appear to depend on page size, but I should confirm that. Very large logs will need many more pages, so I should look at how `velk_paged_array` and the arena track page indices and whether they have a limit.

Tests should write text that straddles a 64 KB boundary. They should also push rows and entries well past one page, which is probably 4096 elements each, and check that layout, colours and generation tracking stay correct.